Everything the selection code knows about a fit criterion is spread across scattered hard-coded lists of criterion codes. That includes whether it is maximized or minimized, its column names and labels, its message texts, how its value comes from a fit, whether it needs a separate data pass or the full model, and whether it is kept at each step. Adding or adjusting a criterion means finding every such list, and the lists can drift apart. Each criterion should be described once, in one place, so that every part of the selection code gets the same answers about it.

Right now the criterion library gives the formulas (critAIC, critSBC, critCP and the others) and the comparison helpers, but what each criterion is gets decided by whoever asks. criterionIsMaximized returns true for kCritRsquare or kCritAdjRsq and for nothing else. buildModelPool works out byValue by testing o->select against kCritPress, kCritValidate and kCritCv. These are two separate hand-kept lists. Every other fact about a criterion probably sits in lists like them in other places: its column name, its candidate label, its stop and fit message numbers, its stats column, and whether it needs sigma² from the full model. Each new criterion, or fix to one, has to be repeated in all of them.

I want one constexpr table with one entry per criterion code, up to kCriterionCodes. Each entry holds a column, a candidate column and label, a direction, a kind (no value, a change test, closed form, or data-based), a stats column, a fullModel flag, a value function over a FitSummary, an optional per-step option member, an optional pass function, and the text ids. The current questions then become reads of that table. Direction answers criterionIsMaximized. A non-null pass answers criterionByPass. I also considered a switch on the code for each query, since the code already leans that way. But that just keeps one list per question. A table with designated initializers puts every fact about a criterion in one record. Function pointers and a pointer-to-member for the per-step option keep it constexpr, with no virtual dispatch.

The edge cases need care. The array is indexed by code, so the entry order must match the kCrit numbering exactly. The "By criterion code" comment is the only thing that guards that, so a test should guard it too. A code at or past kCriterionCodes falls back to the kCritNone entry instead of reading out of bounds. Entries with Dir::kNone are the none entry, the placeholder at text 411, and the penalty target. They must still compare the same way as before, and that means as minimized. So criterionIsMaximized tests for kMaximized only, and criterionIsMinimized stays its negation. Only the RSquare and AdjRSq entries are kMaximized, so this keeps today's answer. CVEXPRESS is data-based with a per-step option but has no pass function. That keeps criterionByPass true for exactly PRESS, validation ASE and CV PRESS, which matches the old byValue test.

Two new derived questions come out of the table. fullModelWanted is true when some criterion marked fullModel (CP and BIC) is the select, stop or choose criterion, or has its stats column requested. criterionKeptPerStep keeps a closed-form criterion unless it needs the full model and nobody asked for it. It keeps a data-based criterion only when its per-step option is nonzero. The change-test and no-value kinds are not kept per step.

The library declarations move out of the big selection header into a criteria header, which that header includes. The criteria header also has to declare the table types and the new queries. buildModelPool switches to criterionByPass(o->select). Any other code that still switches on criterion codes for labels, stop texts or stats columns still needs a look, to move it onto the table.

Tests should pin down several things. criterionIsMaximized should be true only for RSquare and AdjRSq. criterionByPass should be true only for PRESS, validation ASE and CV PRESS. An out-of-range code should give the none entry. criterionOf should equal the direct crit* calls for a sample FitSummary, including AdjRSq with noInt. fullModelWanted should turn on when only the CP stats column is set. criterionKeptPerStep for PRESS should follow pressPerStep.